When someone tries to pay more than a pedido still owes, the refusal reads like a developer message. It says the value "excede o valor pendente" and shows raw numbers like "1250.01". Staff at the counter should instead see a plain-Portuguese message. It should name the pedido and show both amounts in reais the way Brazilians write them, such as "R$ 1.250,00", so they know what is still owed.

Today payableOrder refuses an overpayment with HttpError::badRequest. The message is built from Money::toText for both request.valor and pending, which gives point-decimal text like "1250.01". That format suits values stored as text, not a person reading a message. The message also never says which pedido it refers to, although order.rol is available here and the conflict message just above already uses it. I'm adding Money::toDisplay, which formats with a Brazilian-locale thousands separator, a decimal comma and an "R$ " prefix. The message will name order.rol as well. I leave toText alone because it still serves stored text.

The same overpayment and "não quita" messages in the pedido-changes routes should switch to toDisplay so the wording matches everywhere. A test should post a manual payment of 250 and then one of 1250.01 on a 1500.00 pedido. It should check for status 400 and the exact message with "R$ 1.250,01", the rol and "R$ 1.250,00". It should also confirm that valorPago stays at 250.